The C++ sources for the pipe server, the pipe client, the receive thread, the hidden window helper, the cipher tests and the launcher tests do not wrap lines the same way. Some long calls are wrapped well short of the width the rest of the code uses, and some initializer lists are broken across lines. Running the project's formatter over these files produces churn, which hides real edits in review. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only meaningful changes.

In the pipe server, several statements were wrapped by hand at a narrower width than the formatter wants. The constructor lists `cipher_`, `sender_` and `receiver_` on three lines, but together they fit on one. The `CreateNamedPipeA` call breaks before the trailing `0` even though the `0` fits on the line before it. The `ThreadData` brace-init in `Connect` leaves `++attempt_` alone on a second line. The `ReadExact` call in `ShakeHand` puts the whole call on a line after `header_read =`, when the call can start on the same line. None of this is wrong code. It is just not what the formatter emits, so every time someone runs it these lines change on their own.

My fix is to reformat the whole set of affected files in one pass, not to adjust lines one at a time by hand, so the result is exactly the formatter's output. For the brace-init in `Connect`, the formatter lays the six values out in aligned columns across two rows, like a table. That looks odd, but I keep it because fighting it would just produce the same churn again. The same pass touches the client's `CreateFileA` call and ternary, the receive loop's `PostMessageW` while-condition, the `GetModuleHandleExW` flags, and the adjacent string literals in the launcher test. It also removes a stray double blank line there.

The main edge case is the concatenated string literals in the launcher test. I need to confirm that the reflow keeps them as adjacent literals in the same order, so `config_` and `parameters` build the same text. No token, argument order or value changes anywhere, so the existing tests should pass unchanged and need no new assertions. A useful check is that the formatter, run in its check mode, reports these files clean afterward.